On the overview, typing the building area with a Chinese input method in full width ("１２６０ｍ２") keeps those full-width characters, so the area is not read as 1260m2. The area cell should read and show what is typed in its ASCII form, the way figure and formula cells already do.

Today CommitEdit converts typed text to its ASCII form only when the cell is not a text cell, because it keys on IsTextCell. The building area on the overview is a text cell: it holds a figure followed by a unit, and it may also hold plain words such as "88平方米". Full-width input therefore passes through unchanged, and the figure the project takes from the area is lost. I don't want to make the area a non-text cell. IsTextCell also decides how CheckTypedText treats the text, for example how it writes unit signs like m², so I keep that decision separate. CGridCtrl will get a new virtual hook, ReadsAsciiForms, which defaults to the negation of IsTextCell. CommitEdit will use it to pick the text it checks. CXTGridCtrl will override it so that it returns true for the area cell (kAreaRow, kAreaCol) on kTabOverview and defers to the base class everywhere else. The header needs the new declaration.

Tests should pin down several things. Typing "１２６０ｍ２" or "８８０" must keep 1260m2 and 880, and ProjectArea must come out as 880. "１２６０m²" must become 1260m2 and give one notice. "１２６０²" must still be refused and leave 500. Quota names, which are ordinary text cells, must keep their full-width characters. The grid needs a look to confirm the edit also shows the ASCII form afterwards.